Each rindo-cli subcommand, convert among them, parses its own arguments by hand. It prints a one-line "expected ..." message of its own and exits with 2. There is no proper per-command help. An unknown --type value gets the same terse usage line as a missing file. Options behave a little differently from command to command. I want convert, like the other commands, to declare its arguments to the shared command-line parser. IN and OUT should be required, and --type should accept only puzzle, style or printer-style. Help and error messages should then be consistent and come for free.

Today Convert takes a raw vector of strings. It copies it, pulls "--type" out with TakeOption, and maps the name through FileTypeFromName. It then insists that exactly two positional arguments remain and that any given type name is valid. Otherwise it prints its own usage text and returns 2. Only after that does it load args[0] with LoadPuzzleFile and save to args[1], using the header's type as the default. The validation is mixed into the work, and it duplicates what every other command does slightly differently.

I am moving the commands onto CLI11 through the shared CommandLine helpers, and doing the same for export, fill and new. For convert I separate the parsed values into a small struct. It holds input, output and an optional TFileType that falls back to the loaded header's type. The existing Convert logic becomes a function of that struct inside the anonymous namespace. The public entry point becomes AddConvertCommand, which registers the subcommand. It declares IN and OUT as required positionals and registers --type through AddChoice. The choice list is built by iterating from ftPuzzle to ftPrinterStyle and calling FileTypeName. That keeps the names in one place instead of hardcoding them. It assumes the enum values are contiguous, which I should check. The struct lives in a shared_ptr so that both the option callbacks and the OnRun lambda keep it alive after registration returns.

Commands.h and the dispatcher need updating to call AddConvertCommand instead of Convert(vector). The old ArgumentParsing include goes away here. The load and save failure paths stay the same: they print a message and return 1. Usage errors now come from the parser, so their text and exit code are whatever CommandLine produces, which I should check. Tests should pin down a few cases. A missing IN or OUT must be rejected. An unknown --type must be rejected. Without --type, the output must keep the input's type. With --type style, the file must be written as a style.